Every exact command that works on a single matrix does the same few things. It asks for the matrix, stops if none is picked, runs the operation, and adds the worked solution when Show working is on. That sequence is written out three separate times today: in the exact elimination commands, in the eigen commands and in the system commands. The copies can drift apart, and a fix made in one place can miss the others. The eigen commands should behave exactly as they do now, but through the one shared way of running single-matrix commands, so the behaviour stays identical everywhere.

Today EigenCommands holds its own reference to the workspace and a pick function. Its private runOne calls m_pick() and returns if the result is below 1. It reads m_exact.ShowWorking() before starting. Then it hands Work().Command a caption built from the given prefix, the matrix name and a closing parenthesis, together with a lambda. That lambda runs the operation on the scratch workspace and, if working is wanted, stores the worked solution in s.working. SystemCommands carries the same function almost line for line. ExactCommands has its own private runExact for determinant, rank and rref. That makes three copies of one sequence, and that duplication is the problem.

ExactCommands already owns the workspace, the messages, the pick function, the Show working toggle and Work(). So I am renaming its runExact to a public RunOnOne and making it const. Then EigenCommands and SystemCommands can call it through the const reference they already hold. The Operation and Working pointer aliases move onto ExactCommands with it. I also considered a free helper, or a small base class shared by the command groups. A free helper would need the pick function, the workspace and the work runner passed in every time. A base class would tangle the QObject ownership. Putting it on ExactCommands is simpler, because every input already lives there. Making it const is fine only if Work(), ShowWorking and m_pick are callable from a const method. Work() and ShowWorking are already called through the const reference in the present eigen runOne. m_pick still needs a look.

Once EigenCommands stops picking or naming matrices itself, it needs neither the workspace nor the pick function. Its constructor shrinks to the exact commands and a parent. The main form's construction has to follow. Its header can drop the functional, string, GVar and Messages declarations, and the source no longer needs ScratchWork. SystemCommands loses its runOne, but it keeps its workspace and pick, because SolveClick still picks a matrix itself.

Edge cases stay as they are. Cancelling the pick (a result below 1) still does nothing. The Show working flag is still read before the work starts, and captions such as "charpoly(" still get the matrix name and a ")". A test should check that each eigen action produces the same result name and the same worked solution as before, both with working on and off, and that declining the pick leaves the workspace untouched. I am also sharing a helper in the eigen benchmarks for the same reason.